The archiver's test suite over SOAP only checks the happy path of archiving through the test web service. Nothing checks what happens when the service refuses to start or to commit a transaction for a device. We want SOAP tests proving that in either case the archive fails with the archiver's error for that device, nothing is stored, the read position and session stay put, and the logger is not cleared. Otherwise a refused transaction could lose data unnoticed.

Today the SOAP archiver fixture is an empty subclass of ArchiverRemoteTest. Its single test reads NORVATH_TEST_SOAP_URL, skips if the variable is unset, creates db_ from the URL and then runs ArchiveTwiceThrough. I am adding two more tests, and each needs the same skip and the same instance. So I move that setup into an overridden SetUp that skips early, keeps the URL in a member url_, and creates db_ once. Each test body then becomes a single call. The base class gets a helper, ExpectAFailedTransactionToKeepEverything, that takes the device serial, the expected archiver error, the connection type and the server. It relies on the test service failing the start or the commit for dedicated serials, FailStartSN and FailCommitSN from TransactionFaults, the same ones the CORBA fault test uses.

The two tests pass those serials together with the exact archiver messages: "(Ошибка) - Транзакция устройства 9004 не применена" for the refused commit and "(Ошибка) - Транзакция устройства 9003 не начата" for the refused start. Connection type 1 is SOAP, the same value the existing test passes. The helper is what actually checks the outcome. It confirms the archive fails and the message is logged. It confirms no int tags are stored, and that the frame pointer and session ID are 0. It confirms the logger was not cleared, meaning no "W byte 4 1" request reached it. These checks only hold if the service rolls back a refused commit, so that needs a look on the service side.